Running a compiled command stream does two index lookups per word on every execution, one into the token list and one into the per-token extra data. Each word should reach its token and extra data directly, so the hot loop does less work.

Today each compiled word holds only the index of its first token. In run_commands, the interpreter indexes s.extra and s.tokens by word.token every time it runs a word. I want each word to carry direct pointers instead. Storing a pointer is only sound once the stream's tokens and extra vectors stop growing, because a later reallocation would leave every pointer dangling. So I set the pointers in korvaRecordTokens at the point where the stream is handed back. The struct comment says its lists never change after that. Commands and words are already cleared first when the stream did not compile, and then the loop has nothing to walk.

When compile builds a word with aggregate initialization, it now names every field, including plain, and sets both pointers to null. A word used before that fix-up would fail at once on the null pointer. It would not quietly index the wrong entry. I should check whether any other path returns a stream without going through this loop, such as a cache hit elsewhere. A test should run a script with many words, so the vectors reallocate during compile, and check that literals and variables still come out right.